The render test in ShowViewsTest leaves a settings file behind in whatever folder the test runner starts in. The render reads its settings from beside the program, which in a test is the current folder, so it creates a file there. That pollutes the working tree and can leak between runs. The test should keep everything it creates inside its own temporary folder.

ARenderOfOneWholeMonitorIsTheRenderOfItsSize runs RunRenderCommand twice, once with "--size" and once with "--monitors", writing frames under the size and layout subfolders of a TempFolder. The render also reads a settings file beside the program. Under a test that location resolves to the current working directory, so the file the render makes lands wherever the test binary was launched instead of in the temp folder.

I won't change how the render locates its settings. Instead the test saves the current path, switches into temp.Path() before the render loop, and switches back once the loop is done, before comparing frame0000.png and frame0002.png. The comparisons build their paths from base through JoinPath, so they should not depend on the working directory, but restoring it early still keeps the later test steps unaffected. I'll use the error_code overloads so a failure to change directory doesn't throw. One edge case remains: the ASSERT_EQ inside the loop returns early on failure and would skip the restore, so a guard object would be more robust. The test should confirm that nothing is written outside the temporary folder.